The settings writer is too eager and too fragile around the settings file. After an interrupted write, the next write deletes any hidden file named like the settings file plus a six-character suffix, so a user's own backup with such a name can vanish. A lock file left behind by a killed writer, even a read-only one or another user's, has to let the next writer through. In a folder where no new file can be created, stopping a write at any byte, by a kill or a full disk, must leave the old settings or the new ones, never a mix.

Today the next write after a killed one removes every hidden file that looks like ".Settings.ini." plus six characters, because that is all a temporary from the writer looks like. The current test pins only that pattern: ".Settings.ini.k3J9qZ" goes, while ".Settings.ini.keepme1" and ".Other.ini.k3J9qZ" stay. That breaks for a user who keeps ".Settings.ini.k3J9qZ" beside the file. The cleanup has to recognise only what a writer of ours really made. So temporaries get a distinct marker in their name, ".Settings.ini.tessaly-new-" followed by the random part. Even then, cleanup removes only a plain file that this user owns.

I turn the single orphan test into a data-driven one, leftoversBesideTheFile. Each row lists files to leave in the folder, with a kind prefix for a folder, symlink, read-only file or file owned by someone else, and the names that must survive. The rows cover real temporaries, which go, and the user's files, which stay. They also cover names near ours, which stay: a seven-character suffix, one with "_" and "-", the bare prefix, and another file's prefix. A folder, a link or a foreign-owned file that carries our temporary's name also stays. Three lock rows follow: an ordinary stale ".Settings.ini.lock", a read-only one and another user's. Each must let the write through at once and be gone afterwards. A lock that blocked the write would make it time out and fail. Rows with foreign files need root, so they skip otherwise.

The harder part is the folder that takes no new file. There a temporary-and-rename cannot work, and the file has to be rewritten in place. I want a test that stops that rewrite at every byte. RLIMIT_FSIZE does this cleanly in a child process. With SIGXFSZ at its default the child dies at the chosen byte, like a kill. With the signal ignored the write fails as on a full disk. RLIMIT_CORE goes to zero so no core dumps pile up. A killed writer must leave the file reading as before or as after, read through IniFileWriter::readFile the way any reader takes it. A refused one must return failure and leave the old contents. Any completed write must match what the same write gives in an open folder. After each stop a later write must succeed and leave no "tessaly-rewrite" trace in the file. To keep runtime sane I step by 13 bytes up to the size at which the write completes, then try every byte just below that point. The rows cover a growing value, a shrinking one, and a new key in a CRLF file without a final line end, the last under disk-full.

A second in-place test kills a writer at random moments while it rewrites a file of about 200 KB, 25 times over 40 keys. Acknowledgements come back over a pipe, so I know which writes were reported done. No reported write may be lost, and no value may hold bytes of another. The one write in flight at the kill may have finished without a report. The fixed sections must come back unchanged.

These tests need helpers I put in a shared WriterFolder header: an open or closed folder, placing files with a mode and owner, running a function in a child, starting one and waiting for its status. I also add sectionsOf, so comparisons are about what the store reads rather than raw bytes.

On the implementation side, the writer and probably readFile have to change to match: a marked temporary name, stricter cleanup, tolerance of stale locks, and an in-place rewrite that readers can recover from. That still needs a careful look before I rely on it.